The SSE2 scanning code repeats the same raw load-and-cast expressions everywhere it reads text in 16-byte pieces. That includes the trick of covering an 8-to-16-byte text with two overlapping 8-byte words. I want that tidied into shared helpers so each scanner states its intent once and reads no byte past the text.

Today some scanners in the SSE2 paths define their own lambda, and others write the load inline. One kind is chunk_at or at, doing _mm_loadu_si128 on a reinterpret_cast pointer. The other is word_at, doing _mm_loadl_epi64 on the words at 0 and size - 8, then _mm_unpacklo_epi64. This shows up in lacks_marks, the first-colon search, the Pieces constructor, count_leading_spaces, line_feed_from and the key copying loop. The lane arithmetic for the short case (a high lane's byte sits at size - 16 plus its number) is explained in one comment at one call site only. I'll add two inline helpers to this header next to lanes_equal_any. One is load_lanes for an unaligned 16-byte read. The other is first_and_last_eight taking a string_view, with that lane-offset rule documented once.

A string_view fits the short case because callers already have a text and size. Pieces can pass {from, size}. The helper assumes 8 to 16 bytes, so every caller must keep its size >= 8 guard. The new header also needs <string_view>. Tests should pin behaviour at sizes 8, 15, 16 and 17, where the overlap shifts. In particular, a colon or mark in the overlap region must report the same offset as before.